Two problems with how the VST3 effect keeps parameter values in step with the host. First, when the host gives the controller a new value (a parameter or a program change) and then does not process, as Ardour does when the plug-in is deactivated, the saved state does not contain that value. Second, when a program change and a host-set parameter arrive in the same block, such as Ardour selecting a preset and then a Reso value, the host ends up with the program's value instead of its own. Saved state and the final reported value should both match what the host last asked for.

Today getState fills PluginSettings from engine.parameter(i). The engine only picks up values inside process(). If the host calls set_parameter_normalised on the controller and never processes, the saved state misses that value. The program number already comes from currentProgram. There is also shownValues, which is meant to hold what the controller shows. I need to check that the controller path writes into shownValues. For a program change it should also write the factory program's values there. If it does, saving from shownValues gives the host's latest picture whether or not the engine has run. That is simpler and more accurate than pushing values into the engine from the controller thread.

The second problem sits in process. A program event currently calls addPoint for all nine parameters at the event's offset. A later host event for Reso in the same block goes to the engine, but nothing is reported for it. Hosts take the last point of an output queue, so Ardour writes the program's Reso back over its own. I plan to route every output point through one report helper and keep a per-block bitmask, reportedInBlock, cleared at the start of process. Then applyEvent re-reports a host parameter only when that parameter was already reported earlier in the block, which keeps output traffic down in the usual case. applyEvent should also receive the clamped offset that process computes, rather than clamping event.offset itself, so points stay monotonic. reportEngineChanges probably needs to go through report as well, so MIDI-driven changes set the bit. The header also needs the new member and the new signature.

Tests should check two things. First, getState after a controller-only change, for both Cutoff and the program parameter, must hold that value and program. Second, with a program change followed by Reso at the same offset, the last reported Reso point must be the host's 0.7, and Cutoff must equal the program's value.